When the height data is rotated, the fiducial coordinates stored in the header do not move with it. Fiducial groups A through D keep pointing at their old positions, so any later step that relies on fiducials finds the wrong spots. Every non-empty group should be turned by the same pivot and angle as the data, using the same orientation convention. Rows grow downward, and the pivot is given in image coordinates. In verbose mode, the group name and pair count should be printed. A bad count or an extreme result must not read or write past the group's storage, and must not produce undefined float values.

There is nothing in place yet for fiducials. The plan is to walk the four header groups, each with its name, count and coordinate array, and skip any group whose count is not positive. Each remaining group is handed to a per-group routine together with the top row, which is CameraHeight minus one, and the pivot and angle. The angle arrives in degrees and is divided by DEGREES_PER_RADIAN before calling rotate_point. rotate_point turns counter-clockwise in a y-up frame, so I flip the pivot and every point about the top row, rotate, and flip the result back. The window code does the same job by negating y. Both reflections give the same turned position, and flipping about the top row keeps the intermediate values in camera terms. The verbose line uses a 20-wide left-justified name followed by "= %d coord pairs".

Two edge cases need care. First, the count is a raw int16 from the header and could exceed the array. I clamp it to FIDUCIAL_ROOM so that only the pairs the group actually holds are touched, while the printed count still shows the header value. Second, the arithmetic is done in double and then stored back to float. A far-off pivot can push a result beyond the float range, and converting such a value directly is undefined. A small helper handles this. Anything at or beyond half an ulp above FLT_MAX becomes a signed infinity, and anything between FLT_MAX and that threshold becomes ±FLT_MAX, which matches round-to-nearest. Everything else is an ordinary cast.

The declarations probably belong in transform.h. The rotation caller still needs checking to confirm it invokes this after the data moves, with the same pivot and angle.

Tests should pin down several things:
- A 90° turn of a known point about a known pivot, with the expected image-coordinate result showing that rows grow downward.
- An empty or negative group left untouched.
- A count above FIDUCIAL_ROOM leaving memory past the group unchanged.
- An overflow result coming out as infinity, and a just-over-FLT_MAX result coming out as FLT_MAX.